When this user writes a print or saves settings through a symbolic link of their own in a folder their group may write, the link's owner is checked first and its target is looked up by name afterwards. In that gap a group member can replace the link with one of theirs pointing at a private file of this user's, and the write then lands in that private file. Writes should go wherever the link that was checked led, and private files the user never chose must stay untouched.

Today `LinkedFile` walks the chain by name. Each hop calls `lstat` on the path, refuses another user's link (not root's) in a folder others may write, and then calls `fs::read_symlink` on the same path. Those are two separate lookups of the name. A group member can rename their own link over the name after the owner check passes, so the target that gets read comes from a link that was never checked. Every caller that resolves a path through `LinkedFile` is exposed in the same way, the print path and the settings save among them.

I want the check and the read to see the same link. So each hop opens the name once with `O_PATH | O_NOFOLLOW`, runs `fstat` on that descriptor to see whether it is a link and who owns it, and reads the target with `readlinkat(fd, "")` on the same descriptor before closing it. Checking again by name after reading would leave the same gap, only smaller. The hop limit and the refusal codes (`ELOOP`, `kOthersLink`) keep their present meaning. A target as long as the buffer (`PATH_MAX`) counts as unreadable rather than being cut short. A failed open, or anything that is not a link, ends the walk as `lstat` failing does now. Relative targets still resolve against the link's folder.

The window cannot be hit reliably from outside, so a test needs a way in. I'll add a process-wide hook that `LinkedFile` calls with the link's name after the check and before the read, with a setter that returns the previous hook. In the test, a group member uses the hook to swap the link for one of theirs pointing at the secret. The test then checks that the user's own target received the print and the settings, that the name now points at the secret, and that the secret is unchanged. The application-file save and its backup need the same test.